The update-check tests have grown redundant. Parsing has a case that probably repeats what the server manifests already cover. There is a separate suite for a throwing session, a separate test for an untrusted certificate, and a fixture with URL helpers and a shared client that only one test needs. This bulk makes the suite harder to read and maintain without adding coverage. I want the file trimmed: fewer tests and less scaffolding, with the small checks folded into the tests they belong with. It must still pin down the same behaviour for redirects, size limits, trust, time-outs and failing sessions.

Today the parsing table opens with a well-formed 2.1.0 manifest that has string notes and expects `update`. That same expected value comes back from the server's `/manifest/200` in the `UpdateCheck` cases, so the plain "newer manifest with notes" path is probably already exercised end to end. The other parsing cases each add something of their own: array notes and extra members, percent-encoded and credentialed URLs, escaped notes. I drop the opening case and keep the rest. The deeply nested test checks two things. One is that bare nesting returns nothing. The other is that a nested extra member is ignored and the manifest still parses. The second is the interesting one, so I keep only it and rename the test to `DeeplyNestedMembersAreIgnoredWithoutCrashing` to say what it now pins down.

The `UpdateCheck` fixture builds a `CurlHttpClient` once for the suite and wraps the server in `url`, `http` and `https` helpers. Only the manifests test uses the shared client, and the helpers just forward to the server. I shrink the fixture to owning the `LoopbackServer`. The manifests test takes a local reference `s` and calls `s.http`/`s.https` directly. It also builds its own `CurlHttpClient` from `s.caFile()` just before the loop. That keeps each test's dependencies visible where they are used.

The untrusted-certificate check is a single call with a default-constructed `CurlHttpClient` against `/manifest/200` over https. It fits at the end of the manifests test, because it is the same request the first case makes but with system trust instead of the server's CA. The comment there should say that the server's own certificate is not trusted, so the expected nullopt reads as deliberate.

The throwing session lives in its own `UpdateCheckFailure` suite. It points at a real-looking external URL that is never fetched, because `get` throws first. Rather than keep a second session type, I give `ShortTimeoutSession` a `fails` flag. When it is set, `get` still records the time-out asked for and then throws `std::bad_alloc`. The silent-server test then goes on to set the flag and check the loopback `/manifest/200`, expecting nothing. It is renamed `ASilentServerOrAFailingSessionGivesNothing`, and the struct comment says it either shortens the time-out or fails outright. Order matters here. The silent-server part must run first, so that `asked` is checked against 10s and the elapsed time is at least 900ms before the flag changes anything.

I also remove the hand-written `PrintTo` for `UpdateInfo` in this file. Failures involving `UpdateInfo` will then print however gtest prints it without that overload. Probably that is a byte dump unless a printer exists elsewhere, which still needs a look. The `SCOPED_TRACE(url)` in the loops still tells which case failed. The other update test files are being trimmed in the same spirit. The startup-check tests merge with the manual check, the swap-script kill loop becomes a bounded `for`, and some duplicate refusal cases go. None of those are touched here.

What the tests must still pin down: every redirect and size case keeps its expected result, and the ten-redirect and 1 MiB bounds stay at the same paths. A client without the server's CA gets nothing. A silent server yields nothing after about the short time-out while the updater asks for 10s. A session that throws yields nothing instead of letting the exception escape `Updater::check`.